The address and page helpers in the aec namespace use capitalised names (MakeAddress, PageOf, SlotOf, IsValidCell, FirstEqSlot, OutputPage and others), and so do some private helpers and ControlSync members. The rest of the code, such as Model::param, setParam and view, uses lowerCamelCase like Qt. Mixing the two styles makes call sites read unevenly and leaves newcomers guessing which style to use. These helpers should follow the lowerCamelCase function style, with no change in behaviour. Types, enumerators and k-prefixed constants keep their current naming.

The header declares small constexpr helpers (MakeAddress, PageOf, SlotOf, IsValidCell, KindIndex) and layout lookups (PageSlotCount, FirstEqSlot, PageBands, DefaultBandFrequency, BandDefault, OutputPage). All of them are PascalCase, while Model's accessors are camelCase. The same split appears in file-local helpers such as ValidPage, ByFirstEqSlot, SetLowPassStartValues, LimiterPage and IsArrow, and in ControlSync's Reset, SetSliderQuietly and RecordLastEdit. Nothing is broken. The problem is only that the code reads inconsistently. So I rename the functions to lowerCamelCase and leave each body exactly as it is.

I could keep the old names as inline forwarders to ease the move, but that means two spellings living side by side, which is the very thing I want to get rid of. A direct rename that updates every caller is cleaner. In this pass I leave PageKind, BandSlot, BandOf, Model::QSlotOf and Model::ResolveAddress under their current names, so the header still ends up partly mixed. Those names probably need a follow-up decision. Type names (KindOfPage, BandRef), enumerators and k-prefixed constants already follow their own style and stay unchanged.

One detail needs care. BandSlot takes a parameter called firstEqSlot, which will now share its name with the free function firstEqSlot. Inside BandSlot the parameter shadows the function. That is harmless because the body only does arithmetic on the parameter, but a compiler warning about shadowing could show up. kLayouts also has a member named firstEqSlot, which is accessed through the object, so it does not clash. Every caller in other sources needs updating, including Model, ControlSync and any tests that call these helpers directly, and anything else in the project still needs a search for the old spellings. Because behaviour must not change, the main check is that the project builds and that existing tests pass once their calls use the new names. A test for makeAddress, pageOf and slotOf round-tripping, and for isValidCell at its bounds, would confirm the renamed helpers still agree with each other.